The statistics session now lives with the statistics framework and selects a method by its code rather than by its registry position. The command-line XLSX export still uses the old location and the old calling style, so it no longer fits. It needs to keep working for both comb lists and statistics, and it must still reject unknown method codes with a usage error.

The export command includes the session header from the workspace folder. That include has to point at the statistics framework instead. For the statistics branch, it looks the code up with IndexOfCode, keeps the index, and passes it to Refresh. Refresh now takes the method code, so I pass call.Code directly. I still keep the IndexOfCode check, because an unknown code should raise TUsageError with the same "unknown method" message before any refresh starts, not fail somewhere inside the session. The length fallback to the DrawsStatLen layout value, with 1000 as its default, stays as it is.

In the combs branch, LoadCombFile used to return a flag, and the command returned 1 on failure. Its result is no longer checked here. Loading failures probably now surface as exceptions that the CLI turns into an error exit, and I need to confirm that before dropping the return path. Otherwise a bad file would quietly export an empty list. A test should check that an unknown code gives the usage error, that a valid code exports its statistics, and that an unreadable comb file still ends with a failure exit.